Several lines in the application source and its related headers and tests run past the project's line-length limit. Examples are the scheme list in canOpenURL and the signatures of openURL and openURLFromOtherApplication. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and matches the formatting the rest of the project follows.

The Application source has three long lines. One is the constexpr array of five schemes in canOpenURL: "app-settings", "app-documents-folder", "http", "https" and "mailto". The other two are the signatures of openURL and openURLFromOtherApplication. All three run past the width the project formats to. The same problem shows up in the Application header, the delegate base class, the app delegate and several tests. So I will do the rewrap as one formatting pass across those files, not fix this file alone. The wrapping follows a single style: break after the opening parenthesis or after a parameter, keep continuation lines indented, and put a leading "=" or "+" on broken expressions.

Nothing else changes. The scheme list keeps the same five entries in the same order. The request cap of 100 in openURL stays as it is. The delegate check in openURLFromOtherApplication is untouched. No new test is needed because behaviour is identical. The existing Application and import tests should still pass, and a formatter check should report these files as clean.